Hand-edited presets can hold times that the panel never allows, and today they are handled badly. A look-ahead above 100 ms is cut to 100 ms even though the delay line has room for about 113 ms. A huge hold time overflows when it is turned into samples. Negative times either wrap into lengths or give attack and release factors above 1, so the followers grow without bound. Each such time should instead give the nearest length or factor the processor can really use. The audio should stay finite and audible, and the multiband look-ahead test should cover these longer lengths.

Right now DeriveGlobalValues clamps the look-ahead to kMaxLookaheadMs, which is 100, before converting it, so the result is never above 4410 samples. The LookaheadDelay has kRows = 5000, though, so anything up to 4999 samples would fit. MsToSamples does `ms * kSampleRate / 1000` in 32-bit ints, which probably overflows for large hold times. The hold is then cast straight to uint32_t, so a negative value wraps into an enormous count. TimeCoef only tests `ms == 0`. A negative ms gives pow(e, positive), which is a factor above 1, and the one-pole follower then diverges.

My plan is to do the conversion in 64 bits and then clamp each length to what its state can really hold. The look-ahead goes to LookaheadDelay::kRows − 1, the stereo delay stays at the panel's 20 ms, the hold goes to the full uint32 range, and a negative time gives 0. One small helper templated on the length type covers all three. TimeCoef should treat any ms <= 0 as 0 ms. I would rather clamp to the delay line's real capacity than keep the 100 ms panel cap, because a hand-edited 110 ms should give exactly 110 ms, and only times past what the buffer can hold should be limited. The comment on kRows should now talk about the panel's longest look-ahead rather than the longest one overall.

In this test, the current single comparison of 0 against 100 ms becomes a table of cases. 100 ms gives 4410 frames, 113 ms gives 4983 and is still exact, 114 ms is held at 4999, and 100000 ms is also held at 4999. For each case the longer output must be silent for its length and then match the 0 ms output shifted by that length. The 0 ms output should still first sound at frame 2. The preset test that loads an oversized look-ahead now expects 4999. A new preset test should feed negative attack and release times and hold times of 60000 ms, INT32_MAX and −20. It should check the hold lengths, zero coefficients, finite gains and envelopes, and audible output.